Several source files no longer match the project's formatting style. Some lines run past the column limit. Aligned comments and array initializers are spaced inconsistently, and one include block is out of alphabetical order. This adds noise to later reviews, because unrelated whitespace shifts show up whenever someone touches these files, and it would trip any format check. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the edit-command tests, the trailing comments on `top` and `size` in the case table carry an extra space of padding. The last entry, "a spreadsheet's values at row 15", is split across three lines although it fits in fewer. The `ids` array for the context-menu test wraps in a way the formatter would not choose. Other files have the same kind of drift. In the view, `kWidthSample` and a `MoveWindow` call are too long for one line. A `push_back` loop body in the clipboard reader is too long as well. There is a lambda argument inside `invokeMethod`, and the `FormView.h` include sits ahead of `DialogBuilder.h`. The cure is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone touches the code.

Nothing semantic may move. The `kCases` entries keep their values and order, and so do the `ids` and `kItems` entries, including the 0 separator between Delete and Select All. The include order change is alphabetical only, so it probably does not matter, but the headers' independence still needs a check. Reflowing `{ID_EDIT_CUT, ...}` one entry per line in `kItems` changes only layout. The existing tests, such as the paste placement cases and the right-click menu comparison, should pass unchanged, and that is the proof. Nothing new needs to be tested.